The engine sometimes plays Lion captures that XBoard and HaChu refuse under the Lion-capture rules, so the GUI rejects its move and the game breaks down. The engine should only choose root moves those rules allow, but it must still move when every move would be refused. Clock commands also need hardening. Negative, non-numeric or absurdly large values in "level", "st" and similar commands should not produce negative or overflowing time budgets. They should read as no time, or be capped at a sensible limit.

Today the "level" increment and the "st" time are computed as atof times 1000, cast straight to int64. A negative value gives a negative budget, and a huge value overflows the cast. to_number returns whatever stoll parsed. For "level", that number is multiplied by 60000 for minutes, so a large number overflows, and a negative one gives a negative base. I want one helper for seconds-as-text. It accepts only values above 0 and below 1e9 and returns 0 otherwise, which also covers NaN, since both comparisons fail. I also want to_number to clamp into 0..1'000'000'000, so the base multiplication stays well inside int64. Parse failures and trailing junk still fall back to the caller's default, as they do now.

The Lion problem comes from the search. It generates every pseudo-legal move and knows nothing of the stricter Lion-capture checks that the rules layer applies. The shared outside_lion_rules helper runs lion_rule_refusal over the unique root moves and hands back the refused ones. It returns nothing when all of them are refused, so the engine never ends up with no move. I set limits.excluded from it right after building the search position, before the search is launched. The other front-end gets the same line. Filtering only at the root is enough, because only the move actually sent to the GUI has to pass. Whether the search really honours limits.excluded still needs a look.

Tests should pin down several cases. "level 40 5 -3" and "st -1" should give zero rather than negative times. A huge minute count should not overflow. In a position where the only tempting capture is a Lion trade the rules refuse, the engine should play something else. And when every move is refused, the engine should still answer with a move.